When DirectSound fails to start in TFormView::StartEngine, the player quietly carries on without sound, and nothing says why. It should record the failure and its reason in the log, so a missing-sound report can be diagnosed. Plain failures without a reason should still be noted.

Today StartEngine wraps dx_sound_.Initialize() and DXSoundInitialize() in a try block with a bare catch-all. Anything thrown is swallowed, so a user with no sound has no clue whether the device, a driver or our own setup failed. Other places in the engine are being moved to LogLine for this kind of report, so I want the same here. I keep the behaviour of running on without DirectSound, and only add the record.

I add a catch for std::exception ahead of the catch-all so I can include what(). Our exception texts are probably CP932, so I pass them through platform::Cp932ToUtf8 before logging, as the page and call-manager code does. Anything that is not a std::exception still lands in catch (...) and gets a line without a reason. That needs the log_line and text_converter includes. A test should force Initialize to throw and check that one log line appears and that startup still finishes.